The character flow loop (RunFlows, the flow-pass helpers, StepFlows, TidyFlows, ExecCommand) reaches the stage scene only through the global lpStageScene. That hidden dependency makes the flow code hard to reason about and to test against a chosen scene. The world these functions act on should be given to them explicitly by the caller.

Today cNpc::RunFlows(int dying) runs BeginFlowPass, sets the scroll-carried speeds, steps the flows through StepFlowPass(dying), then calls TidyFlows, IdleAnimation and returns whether HP ran out. Nothing in that chain receives the scene as an argument, so whatever it reads, like the current chara, flow and command pointers it clears, probably comes from the global. cChara::Die already takes a cStageWorld& and then throws it away by calling RunFlows(1). I'll thread a cStageWorld& through the virtual RunFlows and the helpers BeginFlowPass, StepFlowPass, StepFlows, TidyFlows and ExecCommand, and pass it on in cNpc and cPlayer. I'm not redesigning the global now. Doing it one call chain at a time keeps the change mechanical. The uses of lpScrollX and SystemData stay untouched.

Every caller has to supply the world. StepCharacters and StepPlayer pass *this, Die forwards world, and the test harnesses pass *lpStageScene. Related paths follow too: cPlayer's ChangeFlowCommand, the item command table, and cRunningFlow::Start. Each override has to match the new signature exactly, or, being marked override, it would fail to compile. Tests should check that the early return when StepFlowPass stops, the HP-based result, and the dying-only death flows all behave as before.